The cool toolbar gives its owning frame no way to draw the bar itself. Today the bar always paints its own gripper, icon, separators, text colours and selected-button frame, so an application that wants to take over that drawing cannot. The bar also ignores drags: it is not a drop target, so a drag over a customisable bar is never followed and there is no way to tell one is in progress. The frame should be asked before the bar draws, and the bar should step back when the frame says it will draw. Drags over an advanced-customisable bar should be followed from enter to leave or drop, offered no drop action, and reported as dragging while they last.

Right now `COXCoolToolBar` has no paint hook of its own. `applyTextColor` always works out a colour from the system, default and hot settings and applies it to the button. `placeSelectionFrame` shows the selection frame around the selected button unless there is no button, it is a `CustomButtonHost`, or it is hidden. The constructor never calls `setAcceptDrops`, and there are no drag handlers, so drags never reach the bar. Nothing is wrong in what it does. The frame's chance to draw, and the bar's role as drop target, are simply missing.

For drawing, I'll give the bar a forward that the frame can set, and a virtual method that calls it, so a subclass can answer in place of a callback. The record carries a stage, the button index, a hot flag, `doDefault` and a result. `paintEvent` asks once per paint at the prepaint stage, stores the answer, then hands over to the base paint. The other drawing code probably needs to check that stored answer, and that still needs a look. Two places need it now. The selection frame is a separate widget, so it is hidden while the frame draws. `applyTextColor` asks at the item stage, with the button's index and hot state, and leaves the palette alone if the frame clears `doDefault`.

One edge case: the stored answer only changes on a paint. The selection frame therefore follows the last paint's answer. When the frame stops drawing, the next paint restores the bar's own parts.

For drops, the bar accepts drops from construction. When it is not `IsCustomizable(true)` and no drag is flagged, every event goes to the `ToolBar` base. For a customisable bar, entering sets the dragging flag and answers as a move, and a move answers `Qt::IgnoreAction`. Leaving and dropping clear the flag. A small helper turns the answer into Qt's terms: an action accepts the event with that drop action, and none sets `IgnoreAction` and ignores it. The enter event still has to be accepted afterwards whatever the answer, because Qt only sends leave or drop to a widget that took the enter. Without that, the flag would never clear. Leave and drop are also handled while the flag is set even if customisation was switched off mid-drag, for the same reason. The enter, over, leave and drop steps are virtual and take a plain record (point, modifiers, allowed actions, mime data), so a subclass can accept real drops later.

In the header, `notifyOwner` moves to protected and becomes virtual. It also needs the new declarations and a `QMimeData` forward declaration, and the source needs the `QDragEnterEvent` include.

Tests should cover both halves. For drags: a bar that is not customisable accepts drops but an enter leaves the flag unset. Once customisable, an enter is accepted with `IgnoreAction` and sets the flag. A move is not accepted. A leave clears the flag. A drop after a fresh enter is not accepted and clears the flag. For drawing: with a forward that leaves the default, setting default text colour 0x0000FF gives red button text, and the last stage seen is the item stage. When the frame takes over, a grab asks at the prepaint stage first, `drawsOwnParts` turns false, and a new default colour leaves the text red. Handing drawing back and grabbing again makes the bar draw its own parts.